When a game ends, nothing records what happened turn by turn. Players want a picture of the finished game, an album of each turn's drawing with its phrase, drawer and solver, to show at the winner's announcement and optionally save next to the snapshots.

Today the TurnPanel header exposes only snapshotCaption() about the turn that ended. That caption concatenates the date, the drawer and the answer into one string. It is fine for a snapshot file name, but the album needs the phrase, the drawer's name and the solver's name separately. So I'm adding a small Revealed struct with those three fields, held in the panel as m_revealed and read through revealed(). The panel fills it where the answer is revealed: in correctAnswer with the guesser's name, and in updateAnswer's no-one-guessed path with an empty solver. That empty string is the edge case the album has to render as "nobody".

Tchat then calls keepTurn after each ended turn to copy the record into the album. The album shows its picture when the Winner message arrives, and that picture must not sit under the winner's panel. TurnPanel keeps hideWinner private, so I'm adding a public putWinnerAway that just calls it and connecting AlbumPanel::pictureShown to it. This keeps the panel's internals closed. SnapshotStore also gains folder() so albums can be saved beside the snapshots.

Tests should pin down that revealed() carries an empty solver after a no-answer end and the right drawer and guesser after a correct answer.